The stream tests for material effects only check that a saved effect loads back with the same fields. They never check the bytes that Save produces. If Save and Load were both changed to a new field order, every test would still pass, yet scenes already saved to disk would no longer load correctly. I want the tests to fix the byte layout for every effect class. Each class must write its parent's data first, then exactly its own fields in a fixed order as little-endian 32-bit words. A layout change should then fail a test instead of silently breaking stored scenes.

Right now the file fills each effect class with values that differ from the defaults, saves it, and loads it back through a stream with links resolved by name. It then checks the fields with ExpectFilled and checks that a stream cut inside the last field fails with that field's message. All of that is round-trip testing. A round trip is symmetric, so it cannot tell whether the on-disk format has stayed the same. Any change that alters Save and Load together passes. That is the gap I want to close, because stored scenes depend on the exact order and width of the fields.

The structure I want to pin down is the inheritance chain. ColorEffect writes after GeometryNodeEffect, TextureEffect after ColorEffect, the lightmap and normalmap variants after their texture parents, the 1DL lit variants after their unlit counterparts, and both quiet flat water effects after NormalmapTextureEffect. For each pair I save a filled child and a filled parent. The child's byte count must equal the parent's plus four bytes per word the child owns. Each parent's own layout except GeometryNodeEffect's is checked by its own pair, so together the pairs cover the chain from ColorEffect down without my restating every ancestor's fields in each case.

Comparing the child's trailing bytes directly against the parent's save would not work, because IDs differ between the two saves: Fill attaches freshly made texture and light objects. Instead I work out the expected own words from the object itself. For ColorEffect these are the float bits of the colour. For the texture classes they are the linked map's ID followed by a fixed constant (3, 4 or 5 depending on the class); what that constant stands for is unclear, but it is part of the format, so it gets pinned. For the lit classes it is the light's ID. For the water classes it is the map IDs followed by the float parameters Fill sets. I then do a second, fresh save of that same object and read its last words. The linked objects are written to the stream before Save, so Save writes each link as an ID alone and not as a whole object. That keeps the tail predictable.

Reading the words needs care. I assemble them little-endian byte by byte, and I cast the top byte to uint32_t before shifting it by 24 so the shift never happens on a signed int. I also assert that the start of the own words lies after the position where this save began. If the size arithmetic were off, the loop would otherwise read bytes from the linked objects written earlier. The stream is created as Stream(0, 1024), which is plenty for one effect plus its links.

One thing has to change in the existing helpers. Fill calls SetColor unconditionally, but the layout check also saves a bare GeometryNodeEffect as the parent of ColorEffect, and that class has no colour. I guard that call with a requires check so Fill works on every class in the chain. The other field assignments in Fill stay as they are.

The test should therefore pin three things for every class: its data begins with exactly its parent's data length, it adds exactly its own words, and those words appear in order with the expected IDs, constants and float bits. A reordering or a byte-order change should fail with the class name and the index of the word that differs, and an extra or missing field should fail the size check with the class name.